The HTTP client can only send HTTP/1.1 keep-alive requests, so servers may answer in chunks, and it can connect only by URL. The new relay passes bodies straight through and needs unchunked answers, plus a way to connect to an already-known IPv4 address and port.

Today `http_send_get` always writes "HTTP/1.1" with "Connection: Keep-Alive", so an upstream server may answer with chunked encoding. The relay forwards bytes as they arrive. I prefer asking for HTTP/1.0 with "Connection: close" over decoding chunks, because then the body simply runs until the close. A defaulted `http10` parameter keeps every existing caller on HTTP/1.1. For the address-based connect, I forward-declare `sockaddr_in` in the header so includers don't pull in netinet; the source file includes it.

Relayed URLs come from playlists and other servers' answers. The path should therefore refuse control characters and encode spaces as %20, and the host should refuse blanks and control characters. Longer URLs need the request buffer raised from 512 to 2048, while a truncated request is still never sent. Tests should pin down the HTTP/1.0 request line with "close", the unchanged default, and rejection of a CR/LF in the path.